User settings are scattered across the component holder today. The screen keeps its own list of setting items, and the audio wiring builds an enabled/volume pair for each named sound class and stores them on the holder until some manager takes them over. There is no single owner that holds every setting and can save it at shutdown, and no command executor to let scripts reach the settings. Font-name settings also cannot share the font table with the text areas and text layers. We want one user-setting manager that owns every setting, serves the settings command (184), and shares one virtual font name table with the text areas and text layers.

Right now the holder carries settings in pieces. screenSettingItems is a vector of ScreenSettingItem on the holder, filled by the screen wiring. wireAudio reads the "AudioClasses" option tuple and, for each valid entry, pushes an AudioClassSettings pair onto holder.audioClassSettings. A valid entry has a non-empty name and an id in the range 0 up to, but not including, AudioManager::kClassCount. The comment on that struct already says the pairs "move to the user setting manager when it exists". There is a userSettingsLoaded flag but nothing on the holder that owns the settings it refers to. Fonts are worse off: the text area services and the text layers each hold a VirtualFontMap, and a font-name setting would need that same object to change what the names resolve to.

My plan is to give the holder a shared UserSettingManager, a UserSettingCmdExecutor for command 184, and one shared VirtualFontNameTable named fonts. I will put a comment next to userSettingsLoaded saying the settings are written at shutdown only when they were read at start-up, so the flag's meaning is clear from where it sits. The per-feature vectors go away. Audio no longer stores anything on the holder: a makeAudioClassSettingItems function returns plain SettingItem pointers, an enabled and a volume item per class in option-list order, for a settings wiring step to hand to the manager. This replaces the alternative of adding one more holder vector for every new setting kind. The ownership lives in one place, and the forward declarations for ScreenSettingItem and the audio setting classes can be dropped from this header.

There are edge cases in the audio builder. It now takes the reader from holder.reader. It returns an empty list when "AudioClasses" is missing, and also when there is no audio manager, which matters if audio wiring was skipped or failed. Invalid entries are still skipped as before.

The font rename reaches several other places. TextLayer, TextLayerType, wireLayerKinds, TextAreaServices, TextComponents and the text area layer all switch to VirtualFontNameTable. TextLayer moves from addChangeListener/removeChangeListener/resolveFontName to addListener/removeListener/resolve. The include moves to enginecore/virtualfontnametable.h. I still need to look at the screen wiring, since its settings now have to reach the manager instead of screenSettingItems, and at the new settingswiring that builds the manager and the executor.

A test should pin down several things. The audio builder yields two items per valid class in the order of the option list. It yields nothing without "AudioClasses" or without an audio manager. Entries with an id outside the range or an empty name are skipped. One font table instance is shared, so a change through the settings re-resolves text layer faces. Settings are saved at shutdown only when userSettingsLoaded is true.